The control file check misses mistakes that the control file alone reveals and that only show up when a run goes wrong. Three cases matter. A changeable document can name a file that an earlier record already gave a new part number, so its part number check fails. A document listed under PARENT_OBJECTS can also get a new file path, so it can no longer be found to be saved in place. Two records can save to one file, so the later one overwrites the earlier. These should be reported as errors. With --open they should be reported once, not again beside the run's own error.

Today `PlanChecker::Run` checks documents, instances and part numbers record by record. It never asks what the run does to a file as it goes. All three missing errors depend on that sequence. Loading gives each file the PARTNUMBER of its records. The part-number stage then changes it record by record. The saving stage writes changeable documents under their new files first, then the parents in place. So I need to replay that order inside the checker.

For the part number case, I seed a map from file key to part number using the documents and then the changeable documents. I then walk the changeable documents in order. If the carried number differs from the record's PARTNUMBER, that is an error. I name the earlier record that changed it if I know it, and "another record" otherwise. I also skip updating the map for that record, since the stage would fail there and never apply its NEW_PARTNUMBER. For the renamed parent, I look up the changeable document's file among the PARENT_OBJECTS files. Only if the new location is really a different file does the document vanish under its old name.

For overwrites, I build the saving order explicitly and keep the first writer per file. A document saved twice to one file is the same document doing it, not a conflict. I can tell this when both records' EXTERNAL_LOCATIONs are the same file. Records with an empty file key are skipped in every check, because other findings already cover missing locations.

"Same file" cannot be string equality. `k.doc` and `./k.doc` must count as one file, otherwise a harmless in-place record would be reported as a rename. That means `CheckPlan` needs a `FileSystem` for `SameFile`. Every caller has to pass one: the command check, the control-file inverter, and the fuzzer, which can use `Disk()`.

The harder part is --open. There the predicted run may stop at exactly the same place and report it in the stage's own words, and saying it twice is noise. So I won't report straight into `Report`. I'll collect each conflict with the places it involves as list, index and key, using a second `CheckPlan` overload. A separate `ReportConflicts` then drops any conflict whose place matches an error the prediction already found. The plain `CheckPlan` keeps its old behaviour by passing no prediction. One subtlety is that a parent's EXTERNAL_LOCATION is where loading fails as well as where saving fails. A loading error there must not hide a saving conflict. So that key only counts when the predicted run reached saving, meaning it has saves or a finding at NEW_EXTERNAL_LOCATION. In the command, `ReportConflicts` must come after `CheckOpen` so the prediction is filled in.

Tests should pin down several things. The existing problem plan should gain the three messages, so the count goes from 5 to 8 errors. A NEW_EXTERNAL_LOCATION of `./k.doc` for `k.doc` should give no error, only the existing "neither a new part number nor a new file path" warning. Under --open with the file present, only the stage's "stops saving" error should appear. When the file is removed and loading fails earlier, the plan's own "listed under PARENT_OBJECTS too" message should appear instead.